Several test and source files do not match the project's automatic formatting. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter would produce. Examples include the search-site setup, the save-report and print tests in this file, and related tests and sources elsewhere. Running the formatter over the tree currently produces a large, noisy rewrite, and that noise hides real changes in review. The goal is for these files to be exactly what the formatter outputs, so future format runs are no-ops. No behaviour or test expectation should change.

The code in this file is correct but not in formatter style. The `SearchSite` constructor passes a long brace list to `writeLines`, with the break in the wrong place. The `QCOMPARE` in the save test carries a long expected CRLF string on a line of its own that overflows. The check on `Info().registered()[0].context` against "TfrmParallel.Speichern1Click" overflows the line. In the print test, `lines.push_back` builds "Zeile n Grüße" from the adjacent literals "Gr\xFC\xDF" and "e" written on one line. The formatter places each of those adjacent literals on its own line. I apply its output as it stands and do not hand-tune the layout, because hand-tuning would just be undone on the next run.

The one real trap is those split literals. They must stay as two literals. If they were joined into "Gr\xFC\xDFe", the hex escape would swallow the 'e' and yield a different, out-of-range byte. The test data would then change silently. So I only move the literals onto separate lines, and the formatter keeps them separate too. The same pattern appears in the codec, text-file and merge tests elsewhere. Those files get the same reflow, along with the rewrapped case labels, message box arguments, teardown call and comment alignment in other sources. Doing it all together means one format pass covers the whole tree.

No values, strings or call orders change. That holds for the CRLF expected text, the "fehlt/datei.txt" registration check and the 81-versus-80-line print setup. The existing tests are therefore the check: they should pass unchanged. A format check on the tree should then report no differences. I don't need any new test, since nothing observable moves.